Undo can move back the wrong file. When a moved item's original name is free and something at the target has the same size and time, undo moves that item back as if it were the run's own, even on the same file system, where a move is a rename and such an item is a different one. Undo should only move back the item it moved itself, or that item's copy on another file system.

In `RunUndo::reverseMove`, an item counts as ours in three cases. It is the same item as `change.identity`. It is the `made` item of a done change. Or it falls under `movedAsCopy`, which needs only four things: something at the target, no item at the source, and an outcome that is not `Failed`, plus `looksLikeCopy`. Nothing in `movedAsCopy` checks devices. The comment just above says that within one file system a same-size, same-time item is another item, for example one that was still to move away in a batch. So an unrelated file that happens to match can be moved back into the source name.

The narrow fix is to require `copiedAcross` for this case. `copiedAcross` already demands a different device and `looksLikeCopy`. The new `movedAcross` is `copiedAcross` with the source free and the change not failed. `ours` then uses `movedAcross` in place of `movedAsCopy`, and the comment is tightened to match.

This gives up one case. A later undo may bring items back from another file system, and they return as new items on the original device. The earlier run's undo no longer picks those items up by size and time, because the device is the same and such an item can no longer be told apart from an unrelated one. `UndoWalksBackThroughARunUndoneFromAnotherFileSystem` tests exactly that and has to go. A test should instead pin that, on one file system, a different item with the moved item's size and time stays where it is. It should also pin that a real copy onto another device still comes back.